The Doble import command decides between an information and a warning closing message, and stays silent on cancel, entirely inside the main frame's menu handler. None of that behaviour can be tested without the window. It should move where a test can pin the icon choice and the silent cancel.

Today CMainFrame::OnDobleImport does everything after the file chooser. It calls ConvertDoblePlans and returns silently if the result list is empty, which means the user cancelled at the first question. Otherwise it uses std::all_of to check whether every result is Outcome::Converted and shows DobleImportSummary with an Information or Warning icon. Because this lives in a wx handler, the icon rule and the cancel case go untested. I'll lift everything after the chooser into a plain function beside ConvertDoblePlans and DobleImportSummary, declared in their header. It takes the sources and the plan folder and gets the title from hcGetApp().AppTitle(), since it has no app_. The handler keeps the chooser and its empty check and just calls the function. The frame's <algorithm> include goes away; the import file probably needs it now.

The test drives this through ScopedScriptedUi. One good source should give the Information icon with text starting "Test plans converted". A good source plus a junk one should give Warning with "1 of 2 test plans converted". The existing good.set has to be removed before each case. For the cancel, good.set is left in place and the scripted answer is Cancel, so the only message shown should be the YesNoCancel question and no summary.